Reports whose layouts contain subreport controls do not print the child report today: the subreport's rectangle gets none of the child's rows, whatever the link between the two reports says. Such reports should print, for each row of the parent, the child's rows that match that row's link field, placed inside the subreport's rectangle. The rectangle should grow when it needs more room, and what lies below it should move down. Exports should include the child's content as well: RTF fonts and colours, and spreadsheet columns and rows. A subreport that cannot print should come out empty, with the problem reported, rather than failing the whole report.

Today the `Paginator` binds the detail, group and total controls to the record source's columns and walks the rows. It works out inline, in `run`, how many groups continue from the previous row, clears the totals of the groups whose footers have printed, and adds the row into every total. `lay` places each control through the column fit. Text that grows records its original bottom and its growth in `grown`, so that items below it move down. A `ControlKind::SubReport` control goes through the same path as any other control, so the child report is never read or laid out.

My plan is to give each subreport control its own `Paginator` over the child's layout. It is bound to the child's fields and shares the sink and options, but it uses an empty column fit, because a subreport's controls print where they were designed. A child has no pages, so instead of calling `run` I add a `flow` that lays the child's sections one under another for a given set of row indexes. It produces the report header, the group headers and footers, the detail rows and the report footer, with no page header or footer. The grouping and totals logic has to match `run` exactly, so I move the level test into `sameGroups` and the clear-and-add step into `count`, and both paths use them. Running a full paginated pass per parent row would be wrong, because it would start pages, and it would also be wasteful.

In `lay`, a subreport control asks its child for the rows matching the parent row's value in the link's parent column; an unlinked child gets an empty variant. It flows those rows and, if they are taller than the control, grows the control and pushes an entry onto `grown` so that items below move. The child's items are translated to the control's top-left corner. After the push-down pass they have to move by however far their host moved, so I keep each host's index and original top and splice the inner items in right after the host. That keeps document order sensible for the sinks.

Spreadsheet exports need to know which items belong to which child detail row. Each item therefore carries a subrow: -1 for non-detail child sections, and 1-based numbers for the child's detail rows, offset by the subrows already laid in the same section, so nested subreports stay numbered consistently. Sinks also have to learn about the child layouts before `begin`, because RTF builds its font and colour tables at the head of the file and CSV builds its header. So a recursive pass tells the sink about each included layout once, using a set to skip repeats. I haven't checked whether a subreport that includes itself is guarded against where children are resolved; that still needs a look.

There are several edge cases. If the link names a field the parent does not give, or the child fails to bind, the control is reported through `Subreports::printsEmpty` and left out, so it prints empty. A child with a data control but no matching rows lays nothing, while a layout without a data control prints its sections as they are. The child's totals are cleared at the start of every flow. In the counting pass, which has no sink, the parent column must be marked as read, or the lookup would see empty values and the page count would drift. Resolving a child also receives the current child, probably so that nested paths resolve relative to their parent.

Tests should cover several things. A linked subreport should print only its matching rows under each parent row. A tall child should grow its control and push down a rule below it. A missing link field should produce an empty subreport plus a reported problem. Fonts used only in the child should appear in the RTF table. CSV should give one row per child detail row. Finally, the page count from the counting pass should equal the rendered page count.